The Qt widget headers (panels, pickers, controls, the main form, the prompter, file IO) share plain names with the non-UI logic headers. Nothing marks which headers pull in Qt widgets. The GUI-bound headers should be named apart from the toolkit-free ones, so the layering shows up wherever something is included.

Today this file includes app/uniQuorvane.h, controls/designed.h, grids/codepickers.h and the panel headers under naming, party, settings and techniques. All of them are widget-level code. Their paths look just like toolkit-free headers such as gamedata/gamedata.h, settings/events.h or platform/fonts.h. The cause is only naming: a reader can't tell which includes drag in Qt widgets. I'd rather rename the UI headers with a _ui suffix than move them into a separate directory. The suffix keeps each header beside its logic sibling, for example slotvalues.h next to slotvaluespanel_ui.h, and leaves the folder layout alone.

This file needs only its twelve include paths updated. The using of designed::plainCaption and the rest of the code stay as they are. The same rename has to reach every other includer: the main form construction, main, the tests, and each panel's own implementation file. The build file probably lists these headers too and still needs a look. A clean build of every target is the real check that no stale path is left.